Every preview generation is slower than it needs to be. At start-up the program forces each large buffer, a megabyte or more, into a mapping of its own. Every page of every copy of a page picture then takes a page fault. Generation should be faster, and memory should still go back to the system afterwards.

Today Form1::create calls keepLargeBuffersApart, which on glibc calls mallopt to pin M_MMAP_THRESHOLD at 1 << 20. Its comment explains why: glibc raises that threshold each time a mapped block is freed. Without the pin, later page pictures and office warm-ups came from the heaps, where a small block placed after them held their pages. The cost is that every large buffer gets a fresh mapping, so each copy of a picture faults on every page it touches. releaseFreedMemorySoon already exists. It schedules malloc_trim(0) half a second after a generation, guarded by the pending flag so that only one trim is queued at a time.

I'm dropping the pin and relying on that single trim per generation to return what the heaps hold. I'll delete the function, its declaration and the call in Form1::create, and extend the comment in releaseFreedMemorySoon to record why. One risk is that malloc_trim may not release every page the old comment described as pinned. A test should compare resident memory after a generation and after an office replacement, and also time the picture copies.